Two crash-safety tests, one for recurring postings and one for undo, each spell out the same fork/pipe/kill/waitpid sequence inline. It is about twenty lines of raw POSIX calls that bury what each test is actually checking. The duplication also invites the copies to drift, and it makes new kill-during-operation tests tedious to write. I want a single shared way to say "keep doing this operation in another process, then kill it mid-flight", so each test reads as just its operation and its assertions.

Today each test pipes, forks, and has the child open its own Ledger via temp_.open(). The child then loops forever over the operation pair: postDue plus undo in the recurring test, undo plus redo in the history test. After round 1 it writes one byte to the pipe. The parent blocks on read, sends SIGKILL, reaps the child, and then reopens the ledger to check that the operation was wholly applied or not at all. That scaffolding is identical across both tests apart from the body of the loop, so I'll move it into a support helper, killWhileRepeating, that takes the loop body as a callable. The tests then pull in its header and drop csignal, sys/wait.h and unistd.h.

The catch is that the Ledger has to be opened inside the child, not in the parent before forking, so the parent's handle never shares state with the killed process. The callable is the only code that runs in the child. So I keep a std::optional<Ledger> in the test, and the callable emplaces it on its first invocation. The repeated body then runs against *inChild. After the kill, the parent's optional is still empty, and the test opens a fresh Ledger as before. The helper must keep the old guarantee of letting at least a couple of rounds finish before killing, so the kill lands while writes are in progress. The existing post-kill assertions stay as they are and remain the real check.